The config and detect windows each build their raised, hidden overlay panels (filter-send progress, timer, update wait) by hand, repeating the same frame setup. That duplication invites drift between windows. We want one shared way to make such panels, with identical look and behaviour.

Today TConfigForm builds PanelFilterSend, and TFormDetect builds PnlTime and FlatPanel3, each with its own run of setObjectName, setGeometry, a Panel frame shape, a Raised shadow, auto-fill background and a later hide(). The shared-looks header already holds MakeFlatButton for the same kind of repetition. So I'm adding a sibling helper there that takes an existing QFrame plus a name and a QRect. I'm not having it construct the widget. PnlTime is a QLabel, which is a QFrame, and it needs its own alignment and palette set afterwards. Taking a QFrame* covers both the plain frames and the label. The header now needs QFrame included.

The helper hides the panel straight away rather than at the end of setup. Child widgets added later, such as FlatButton6, FilterSendBar and the FUWait label, should still get built fine inside a hidden parent. The palette override on PnlTime still runs after the helper, so the light colour sticks. In TConfigForm, PanelFilterSend was being static_cast to QFrame. That suggests its declared type may not be QFrame*. I'll create a local QFrame*, run it through the helper, and then assign it.

A test should check that each panel keeps its object name and geometry. It should also check the Panel/Raised frame and auto-fill, and that each panel starts hidden.